The test files have drifted from the project's formatting style. Some lines run past the column limit and blank lines are doubled. One-line case labels and function bodies also appear. I want the tests reformatted to match the rest of the codebase, with no change in behaviour, so style checks and future edits stay clean.

In the ASCII text test, the loop over bad identifiers puts its EXPECT_FALSE on the same line as the for header. That makes the line longer than its neighbours, and two blank lines follow it. The loop over good identifiers, just above, is short enough to stay on one line. The view tests have the same kind of drift. The kNoTableViews initializer, the date sample in sampleArguments, the table/column declaration, and the streamed failure messages all run long. The switch cases and viewNames are also squeezed onto single lines. The cause is probably code written without running the formatter, not any logic problem.

I am changing only whitespace and line breaks: each statement gets a line break where the formatter wants one, and the extra blank line goes. Values, strings, conditions and message text all stay the same. Clause order and the break after each case stay the same too, so the tests assert exactly what they did before. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should come back clean.